The download benchmark disturbs what it measures. While the engine works, the bench lists the download folder once a millisecond to time the engine. It also wakes the window thread once a millisecond to check whether the run is over. Both add load to the machine and to the event loop whose click latency is being reported. The engine time is also only known to within a millisecond, and a fudge is added to cover that. The measurement should cost close to nothing while the run goes on, and the reported numbers should reflect the program alone.

Two things in the bench poll today. `WaitWhileBusy` runs a `QEventLoop` with a `QTimer` started at 1 ms that quits once `window.busy()` is false. In `main`, a `Ticker` fires every millisecond and calls `LookAt`, which iterates the whole directory. It records `busyFrom` the first time a ".part" name shows up and `busyTo` once an ".mp3" appears after that. `engineMs` is then the difference plus 1.0 to account for the sampling step. The directory scan runs on its own thread but still costs CPU and filesystem work. The 1 ms timer wakes the very thread whose latency the header clicks measure. So the bench inflates the latencies and the wall time it is trying to report.

For the folder I want to be told rather than to look, and on Linux inotify does exactly that. A small `FolderWatch` class opens `inotify_init1` and watches the directory for `IN_CREATE | IN_MOVED_TO`. The moved-to case matters because the finished song probably arrives by renaming the ".part" file, and that produces no create event. A thread blocks in `poll` with no timeout. It stamps each batch with `Clock::now()` relative to an origin, and it keeps the first ".part" time and the first ".mp3" time seen after a ".part", using compare-exchange the way the old code did for the ".part" time. To stop the thread cleanly I add a self-pipe: the destructor writes one byte, the poll loop exits when that end is readable, then the thread is joined and the three descriptors are closed. If any setup call fails, no thread starts and `EngineSeconds` returns 0, the same "missing" result as before. The old +1.0 ms fudge goes away, since the timestamps are no longer sampled.

A few edge cases need care. Events with `len == 0` are read as an empty name. Several events can share one read, so the buffer is walked by `sizeof(inotify_event) + len` and aligned for the struct. All events in one read get the same timestamp, which is fine at this resolution. The watch is created before the button is clicked, so the first ".part" cannot be missed.

For the end of the run I avoid polling too. The window re-enables its buttons as work finishes, so an event filter on the download button catches `QEvent::EnabledChange`. Because the enable happens just before busy clears, the filter queues the check `if (!window.busy()) loop.quit()` instead of testing right away. I keep a timer, but at 250 ms and only as a safety net in case some run ends without touching the button. An early return when not busy skips building any of this, and the filter is removed afterwards.

I could have simply slowed the timers down. That would trade the disturbance for coarser numbers, and both the latency and engine figures would become less trustworthy. Notifications give precision and quiet at the same time.

To check the result, a normal run should still report `saved` true and a nonzero `engine_s`. A run that never creates ".part" should report 0 for the engine time. The bench should exit promptly at the end of a run, well before the 250 ms fallback in the normal case. It is worth confirming that the engine really renames into the final name, or else creates it, since either path is covered but the event mask depends on it.